When a table is printed, the row-number column can be too narrow for its "N" title. The last row number gets 2 pixels of padding on each side, but the title gets none, so it can touch the cell borders. The number column should give its title the same padding as a cell.

In TableView_Master::print, numberWidth is the largest of three values: side->width(), numberTitleWidth, and the width of the last row number plus 4. The number text gets 4 extra pixels, which is 2 on each side as in a cell. numberTitleWidth is only textWidth(painter, numberTitle), with no padding. So when the title is wider than both the view's row-number column and the padded last number, the column is exactly as wide as the title text. The title then touches the borders.

I'll add the same 4 pixels to numberTitleWidth where it is computed. That value is also used earlier for the header band, before the empty-table early return. So the fix goes in the definition rather than inside the std::max. I'll also reword the comment to say the padding is 2 pixels a side, as in a cell. A test should check a short table with a wide title and confirm the column has 2 pixels of room on each side of the title.